Several test files, this one included, have drifted from the project's formatting style. Long expectations are wrapped in mixed ways: some hang their argument list under the opening parenthesis, others break it differently, and some lines run past the column limit. The tests should read uniformly and match what the formatter produces, so that later edits do not pick up unrelated whitespace noise in review. Test behaviour must stay the same: same queries, same expected vectors, same messages.

This file has two long expectations in the CodeBlockRules tests. The first compares the artifacts query (kind || ':' || name) against a three-element vector, with each element hung under the opening brace. The second checks the iocs values and then checks run.err with HasSubstr, built from a message prefix, server.url("/report"), and the allow-list suffix. Both are wrapped by hand and differ from how the formatter breaks them at the project's column limit.

The fix is purely mechanical. I want the formatter's own output, not a hand choice of another wrap. I could realign only the continuation lines, but that would drift again the next time someone runs the formatter. So the formatter's layout is used: EXPECT_EQ( breaks right after the paren with a four-space continuation indent; the vector elements pack as many per line as fit, so "snort:..." and "yara:..." share a line; and the HasSubstr concatenation reflows onto two lines under the matcher. The other test files get the same treatment: query strings move onto their own line, ternaries realign, and long HasSubstr arguments get wrapped.

The edge cases are in the tokens themselves. No string literal, element order, or concatenation may change, because the compared text must stay byte-identical. The long hash literal is the easy one to slip on. The ORDER BY clauses and the count check on items stay as they are, and so does the ASSERT on run.status. No new test is needed: the existing suites are the check, and they should pass unchanged. A formatter dry run over the test tree should then report nothing left to reformat.